Our metafile tests only check that corpus WMF and EMF files leave ink on the page. They never check that the drawing looks right. A file could render shifted, scaled wrongly, mirrored or with missing fills, and the tests would still pass. I want the corpus metafiles compared against what independent converters (wmf2svg for WMF, emf2svg-conv for EMF, rasterised with rsvg-convert) produce. The comparison should be coarse enough to allow for anti-aliasing and font differences, but strict enough to catch misplaced or missing content. This guards the metafile renderer against regressions in how pictures look.

Today the judged metafile tests check presence of ink and, in PlacedFormsRenderWhereTheyDraw, placement. Nothing compares a whole corpus picture against an independent rendering. So a file that draws everything, but with the wrong window mapping or the wrong fill colours, can pass unnoticed. The fix is to render each file both ways at the same pixel size and compare them.

For the reference I run the outside converter to produce an SVG, then rasterise it with rsvg-convert on a white background. For our side I load the file with TKestrel0712::AddImageFromFile. I draw it 200 points wide, with the height following the ImageHeight/ImageWidth ratio, at the top of the page. I save to PDF, run RunPdfCheck on it, and crop that area out with pdftoppm at 72 dpi, so one point is one pixel. Both images go through a small Pillow script. It turns each to grey and box-resizes it to a 20 by 20 grid. Then it counts cells whose means differ by more than 48. The test allows at most 20 of the 400 cells to differ, which means 95% must agree. I prefer this to a per-pixel diff: text metrics and anti-aliasing differ between renderers, but a wrong transform or a missing fill shifts whole cells. The converters don't take their arguments the same way, so each case carries a command template with {in} and {svg} placeholders that I fill with quoted paths.

Not every corpus file fits this test. Pillow's drawing.wmf draws partly outside its own window. We clip it to the window, as the header says, but wmf2svg fits everything that is drawn into its picture. The two would disagree for reasons that aren't our bug, so I leave that file to the ink test and record why in a comment. For now the cases are wmf-gdiplus-test.wmf and emf-drawing.emf.

The test needs wmf2svg, emf2svg-conv, rsvg-convert, pdftoppm and python3 with Pillow available. CheckedOutput should fail loudly if any of them is missing, which I probably still need to confirm. Outputs go under OutputPath so a failing case leaves both PNGs for inspection. The failure message names the file. The test should pin down the grid agreement, the aspect-preserving size, and a clean PDF check for each file.